A whole skin cell that is transparent and has to be stretched goes through the slow piece-by-piece path of the shared nine-slice drawer. The scroll bar code keeps its own stretch-and-key-out copy to avoid this. Such a cell should be drawn in one stretched copy with magenta left out, so that every caller can rely on the shared drawer. Reading a window's caption should also work the same way for forms and controls, with a wide-text read and an ANSI fallback.

Today `DrawNineSlice` takes its single-copy shortcut for a cell with no margins only when the target is the cell's size or when the cell is neither tiled nor transparent. A transparent cell stretched to a new size falls through to the full composition. The scroll bar file has its own `DrawCellOf` and `StretchPiece`, and these catch the untiled whole-cell case with a stretched `TransparentBlit`. I want that behaviour in the shared drawer so the scroll bar can keep only its thumb-specific cap shrinking and otherwise call the common code.

So the shortcut condition becomes "whole and (same size or not tiled)". Inside it, transparency always goes through `TransparentBlit`, with the source given as the full `cellWidth` by `cellHeight` and the destination as `width` by `height`. At the same size these match, so the old same-size transparent copy is unchanged. Opaque copies still use `BitBlt` or the stretch branch. Tiled cells at a different size still go through the composition. With this in place, the scroll bar file drops its `TransparentBlit` include and `StretchPiece`. The control file's strip drawing can pass straight through `StripCellRect` to the drawer.

Separately, `TWinSkinForm::WindowText` reads the caption based on `isUnicode_`, and the control adapter has its own member for the same job. I'm adding one free helper. It returns an empty string for a null or dead window and reads wide text when there is a length. When the window reports no length, it still asks through `WM_GETTEXT` in ANSI and converts with `AnsiToWide`. Both callers then use it. Tests should check three things: a stretched transparent whole cell keeps magenta pixels out and scales the rest, same-size and tiled cells draw as before, and the helper handles a null window, a normal caption, and a zero-length window.